The app only treats the original eight video extensions (.avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob, .asf) as supported. Videos in containers people use today, such as .mkv, .webm, .ts, .m2ts and .m4v, are not recognized, so users cannot open them. Those common formats should be accepted too.

In makeAppContext, SupportedExts is a fixed list holding only .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf. That list probably drives the open-file filter and any check on whether a source counts as a video. Anything else, including .mkv, .webm or camcorder .mts and .m2ts files, is left out, even though the encoder behind EncoderPath can probably read them. I'll append the modern containers to the same list and keep the existing entries and their order. That way every place that reads SupportedExts picks them up, and I don't add a second list or special cases somewhere else.

My additions are .mkv, .webm, .ts, .m2ts, .mts, .m4v, .flv, .3gp and .ogv. A short comment will mark them as coming after the original eight. I still need to check whether the extension comparison ignores case, since camcorder files often end in .MTS. I also need to check whether a file-dialog filter is built from this list elsewhere. A test should pin down that a path ending in .mkv or .m2ts is accepted and that the old eight still are.